When the report export runs, the window shows a modal "busy" note and waits. Once started, the export cannot be stopped. If it hangs or takes too long, the engineer can only wait. The note should offer a 取消 button. Pressing it should close the note at once and stop the export. It should end the press quietly, with no error box and no field changed.

Today Form1::run hands the export to runOnWorkerThread. That method puts the work on a QThread, opens a BusyNote with exec(), and closes the note only when the worker finishes. After that it applies the changed fields or shows the fault. There is nothing on the note that the user can press. My plan is for BusyNote to carry a button named BusyNoteCancel with the text 取消, so a test can find it. Pressing it closes the note and emits a cancelled signal. runOnWorkerThread connects that signal to the exporter's cancel(). Probably the exporter kills its helper process, and the office application too if the export started it, so the worker ends soon and the existing worker->wait() still returns. A cancelled export will likely come back with a fault from the killed helper. So run needs to know that the note was cancelled, and it must skip showFault in that case. The fault branch already leaves the fields alone, so nothing changes on screen.

In the test I set the fake exporter's hold flag so the press stays inside the note. A zero-delay timer then waits for the modal BusyNote, finds the button, checks its text and clicks it. Right after the click it checks that the note is no longer visible. After press returns, the test checks that the timer callback ran and that exporter->cancelled is set. It also checks that the exporter received nothing, no box appeared, the form is no longer running, and the field texts match the snapshot taken before the press.